VolumePriceTrend reads the previous close in one spot and overwrites it at the end of update, far from the read. Sibling indicators (OBV, TSV, TVI, VZO, Twiggs, Williams A/D, force) do the same. The read-and-replace of the previous close should be one step, so it can't drift apart. Output must not change.

Right now update in VolumePriceTrend checks whether previous_close_ has a value. If it does, it copies it into pc, works out the fractional change and adds volume times change to total_. Then, after that block, it unconditionally stores c.close into previous_close_. The behaviour is correct, but the "take old value, store new" pair is split across the function. The sibling indicators I'm touching split it the same way. In the early-return ones (Tsv, Vzo and others), the store is even duplicated inside the first-candle branch.

I'll use std::exchange(previous_close_, c.close) in the if-initializer, so pc holds the old optional and the store always happens. That needs the <utility> include. I'm not adding a separate update-previous helper, because exchange already says exactly this. The one ordering change: previous_close_ is now updated before total_ is computed. That's harmless, because the arithmetic only reads pc and c.close. The zero-close guard stays the same. Tests should pin down three things: the first valid candle returns the unchanged total_, a previous close of zero adds nothing, and a candle that fails validation leaves previous_close_ untouched.